When the office session fails to start in PasswordEncryptionThread because of an office COM failure, the log line lacks the HRESULT and the COM error message. It shows only a generic code and message. Office start failures should be logged with their result code and message, so that failed sessions can be diagnosed.

In openSession, the try block builds the OfficeApplication. The catch clauses come in this order: Exception, then office::ComError, then the catch-all. office::ComError is itself an Exception. That means the Exception clause always matches it first, and the ComError clause, which logs "hr=%x" with error.code() and errorMessage(), is never reached. Every COM failure is therefore logged as "code=%d" from getErrorCode(). The fix is to move the ComError clause above the Exception clause, so the more derived type is matched first. I also leave a comment there so nobody reorders the clauses again.

The log text stays the same. Non-COM Exceptions and unknown exceptions keep their current handling. The include of platform/WindowMessages.h moves below office/ComError.h to keep the includes in order. A test should make the automation factory throw an office::ComError during openSession and check that the logged line includes the hr value and the message. A second case should throw a plain Exception and check that the "code=%d" line still appears.